The `marel prenesi` transfer command should refuse a source folder whose MAREL.DB is some other program's database, one with none of this program's data tables. It should exit with code 1 and say that the source has no table of this program's data. Today only a missing source is reported. A foreign database should never be carried into a new location as if it were real data.

The export/transfer command already distinguishes a missing source ("nema podataka"), a target that already has data ("već ima podataka"), and a successful copy that reports 21 tables and 277 records. A source folder can also hold a MAREL.DB that opens fine but belongs to something else: no MAREL.conf, and only unrelated tables such as `racuni`. I'm not sure what the command does with such a file today. It probably finds none of the expected tables and either copies nothing or fails with a confusing error. The check I want is that the source contains at least one of this program's tables, and that the command stops with exit code 1 and the message "nema nijedne tablice podataka ovog programa". Checking for the right tables is a better test than checking whether the file exists.

The test case comes before the successful transfer into `target`. That way the refusal has to leave `target` empty, and the next case can still succeed there. To build the foreign folder I use a TempFolder, delete its MAREL.conf, and write the table through a raw `Connection` from store/Engine.h, so no Store schema is created. The command code itself still needs the table-presence check and the exact message, which has to match the test's substring.